Folding a large graph costs more time and more peak memory than it should. The walks over the input's edges in list order stall again and again on cache misses, because each step follows a pointer to a record that lies somewhere else in memory. The fold's working lists also stay allocated until the function returns. As a result, the final removal of all members has to take fresh memory on top of everything still held. I want the fold to run faster and peak lower on large graphs, with exactly the same result.

Today `fold` builds several working lists. `vertices` holds the members' indices, and `memberGroup` and `holderAt` map those members to their groups. `inner` holds pointers to the ids of edges that fall inside one group. `crossing` holds edges with their new ends, and `typeIds`, `movedTypes` and `moves` serve the redirect. Each of these is used in one phase and never read again, but all of them live until `fold` returns. The last step is the single removal of all members, which probably allocates sizeable temporaries of its own. Those temporaries land above everything the fold still holds, so on a large graph the peak is the sum of both.

The slowness comes from three loops that index a list in order and dereference a pointer on each step. These are the `findEach` over `inner` while marking item entries to drop, the `findEach` over `crossing` looking up edge types, and the loop that builds the `EdgeMove` batches. The records behind those pointers are scattered, and the lookups give the memory system nothing to predict. I plan to prefetch the record eight places ahead while the current one is read. I'll put this in one small helper, `fetchAhead`, which takes a projection to the record pointer, because `inner` holds `const EdgeId*` while `crossing` holds structs whose `edge` field is the pointer. It touches both the first and the last byte of the record, since a record can straddle two cache lines. I could instead sort the pointers by address, but that would change the order in which the lookups report, and the order matters here: `typeIds[k]` and the moves follow `crossing`'s order.

To free memory early, `clear()` keeps the capacity and `shrink_to_fit` is only a request. Swapping with an empty vector does give the buffer back, so a tiny `release` helper does that. I'll call it right after each list's last use. `vertices` and `memberGroup` go after the holder loop, which means `vertices` can no longer be const. `holderAt` goes after the edge walk, `inner` after the trimmed attribute store is built, and the redirect lists after the redirect. With the largest lists freed first, the removal's temporaries can reuse pages that are already mapped instead of growing the heap.

The edge cases are mostly about bounds and lifetime. `fetchAhead` only prefetches when `k + ahead < list.size()`, so lists shorter than eight, and the last eight entries of any list, fetch nothing and stay correct. A prefetch is only a hint and never faults, but the pointer still has to come from a real element, which the bound guarantees. For `inner` the prefetch covers only the `EdgeId`, because that is the record the pointer names. For lifetime, I need to check each released list for reads further down in `fold`, notably `counts`, which I leave alone. `moves` is reused across the batches in the redirect loop, so it can only go after the loop ends.

Other parts of the removal path are also being tightened, such as mappings erased by known places and edge moves reusing looked-up positions. This change does not depend on them, and it leaves `fold`'s interface unchanged.

A test should pin down that the fold's output is identical to before: the same graph, the same item entries kept when trimmed, and the same edge types on moved edges. It should cover graphs smaller than the prefetch distance, exactly at it, and well above it, with both trimmed and untrimmed folds. Running it under a sanitizer would catch any list read after its release.